The test-support header that declares the recording listener doesn't follow the project's current formatting rules. Access specifiers sit flush with the class keyword, an empty struct keeps its braces on one line, and one declaration runs too long. Other test-support files are being brought into line, so this header should match them and stop showing up in formatting checks.

This header declares `Removed`, `LibraryChangedCall`, the `ListenerCall` variant, `RecordingListener` and the helpers `eventually` and `last_report`. The code itself is fine, but its layout no longer matches what the formatter produces. `public:` and `private:` start at column zero where the style indents them two spaces. `LibraryChangedCall` is written as `{};` instead of having its opening and closing braces on separate lines. The `eventually` declaration, with its default 60-second timeout, is a single long line that should wrap its second parameter under the first. The fake transcription and chat service headers and their sources are getting the same treatment, so I'll bring this header in line too.

This is whitespace only. I won't touch any signature, default argument or member. Hand-editing could drift from the tool's output, so I'll let the formatter rewrite the file. No new test is needed. It's enough that the test target still builds and that the formatter reports nothing left to change in this header.